The port class carries its own modal setup dialog, so the serial-port core depends on the GUI, and the dialog cannot be built or tested apart from a live port. The dialog should only show the settings it is given and return the operator's choices. OK still applies them to the port once; Cancel leaves the port unchanged.

Today TCustomComPort declares RunSetupDialog, and the setup form, TComSetupFrm, takes a port by reference. Its combo boxes bind through PropertyBinding lambdas that read from and write to TCustomComPort directly. That ties the port class to the dialog. It also means the form can only show and take settings against a real port. I want the form to work on a plain value of line choices (port, baud rate, data bits, stop bits, parity, flow control) and hand them back through a Choices accessor. RunSetupDialog then becomes a free function next to the dialog, and it applies the choices to the port only on OK.

To build that value from a const port I need const overloads of Parity() and FlowControl(), so I am adding them beside the mutable ones. The call in TForm1::PortSetupClick changes to RunSetupDialog(ComPort), and the tests' port.RunSetupDialog() calls change the same way. The tests should still pin down three things: Cancel changes nothing and makes no calls, OK with unchanged choices applies once, and edited lists land on the port.